Reading a route descriptor whose path names a named pipe, a device or a socket can block for good while waiting on a writer. Such a path should be refused up front with a visible "cannot open" notice. A genuinely unopenable file should still yield an empty result, as it does today.

Today ReadDescriptor builds a QFile from the CP1252 path and calls open. It returns an empty DescriptorReading when the path is empty or the open fails. Nothing checks what kind of file the name points to. If the name is a FIFO or a device, the open or the readAll that follows can hang. The shapefile reader already guarded against this with its own stat check. I'm moving that check into a shared OpenInputFile in common/InputFile. That way the base reader, ReadList, ExchangeReader and this descriptor reader all get the same guard, instead of each copying stat code.

Here I switch on the InputOpening result. Opened carries on. Failed keeps the old silent empty return. NotARegularFile builds a DescriptorReading and calls Fail with CannotOpenText(path), NoticeIcon::Exclamation and the path, so the user is told why. The old explicit empty-path check goes away. I'm counting on OpenInputFile to report an empty path as Failed, which I still need to confirm. The Cp1252 include is replaced by InputFile. Tests should cover three cases: a FIFO path gives the failure notice without blocking, a missing file gives an empty reading, and a regular file still parses.